The INI reader is only exercised on well-formed, sixteen-bit and truncated input. Feeding it arbitrary binary bytes, with or without a valid section header in front, must not crash, hang, or throw anything other than a conversion error. Whatever parses as lines may be kept.

The existing SixteenBitTextAndTruncatedFiles test cuts a valid file at every length and expects Load not to throw. It also checks that an embedded NUL line does not stop the later keys from loading. Nothing yet feeds the parser random bytes. Random bytes can contain stray brackets, equals signs, lone CR or LF, high bytes that might look like a UTF-16 marker, and NULs. Any of these could send the line splitter or the encoding detection down a path no other test reaches.

I'll build 4096 bytes from a fixed linear congruential generator so the input is the same on every run, and feed it in two forms. One is the garbage alone. The other is the garbage after a "[G]\r\n" header, so key parsing runs inside a real section. The same garbage may legitimately fail an encoding conversion, so I tolerate EConvertError and nothing else. Any other exception, or a crash, fails the test. I won't assert which keys come out, since that depends on chance byte patterns.